The Diagram window is too wide when it sits beside the main window. Step and Step Back are appended to the end of its single toolbar after a separator. At a narrow width that toolbar runs out of room, and some buttons end up hidden in an overflow menu where nobody notices them. At the width of a window placed beside the main window, every button should be in view, with Step and Step Back still working and their shortcuts still active. The window should also be presented to assistive technology as a window, as the other tool windows are becoming.

Today createControls builds one QToolBar, kept in m_toolbar, holding the diagram's own actions. addStepActions then adds a separator and the main window's Step and Step Back actions to that same bar. Below the view, m_trace is a line label on its own in the column layout. Every action competes for the width of one bar, so when the window is made narrow enough to stand beside the main window, QToolBar pushes the last buttons into its extension menu. Those are the step buttons, the ones a user reaches for during a run.

Step and Step Back move the run whose trace m_trace shows, so they belong next to the trace. I'll give them a second toolbar, m_runBar, named bar_run, text-only like the first. I'll set it beside the trace in a horizontal layout and add that layout to the column where the trace alone sat. The trace gets the stretch so the buttons stay at the right edge. The bar is hidden until addStepActions fills it, because a window that never receives the actions should not show an empty bar. m_toolbar is no longer needed: the top bar only has to be a local in createControls. The header comment on addStepActions and the member name change with it.

Shrinking the top bar some other way, for example by dropping text labels, would make the buttons harder to read and still leave no guarantee at a narrow width. Splitting by meaning fixes both problems. The actions remain the main window's own objects, so their shortcuts keep working here. I'll also call readAsWindow in the constructor, as the Test Strings window does, so screen readers present the dialog as a window.

The existing test should change to find bar_run by name and check that it holds exactly step then back. It should then resize the window to a narrow width, 440 by 300, show it, and check every non-separator action on every toolbar, with no widget hidden. A visibility check is what catches the overflow menu. Finally it should click the step button on the run bar and confirm the action fires once. Finding "the" toolbar without a name would now be ambiguous, so the name matters.